The demo tool fills the queue with sample receipts for three printers, but it gives no way to watch what the service does when a printer stops working: the failure being logged, the jobs going to the backup printer, and the printer coming back once it works again. I want a fourth demo printer, "Terraza", whose backup is Caja. I also want two commands, `demo-job --fail` and `demo-job --mend` (with the optional `--app DIR`), that break that printer and fix it again on demand. Someone showing or checking failover should not have to unplug hardware or edit the database by hand.

Today `kPrinters` holds three entries: Caja, Cocina and Barra. `SampleLines` looks up the printer's name only when the number is between 1 and 3, and uses "?" for anything else. `main` understands `--init`, `--printer N` and `--app DIR`. It then sets `ODBCSYSINI` when needed and goes on to the database. Nothing in the tool can put a printer into a failing state, so the service's failover and recovery paths are only reached by accident.

The first step is a fourth entry, `{4, "Terraza", 1}`, so that Caja backs it up. The bound in `SampleLines` has to become 4. Otherwise a receipt for printer 4 would be labelled "?". Because `Init` walks the printer table, it should probably pick up the new printer and its job without further change, but I want to check that. The header comment and `Usage` also need to describe the fourth printer and the new form of the command.

The failure needs to be real but easy to undo. The header should describe Terraza as a folder printer writing into `DIR/receipts/terraza`. I can make it fail by putting a plain file where that folder should be. Every attempt to write a receipt there then fails with "Not a directory", and the printer-fault tests already use exactly that case. I prefer this to changing permissions: a file in place of the folder probably stops the write even for root, and a permission bit would not. It also beats changing the printer's state in the database, which would skip the very path I want to demonstrate: the service failing to write, logging it, backing off and redirecting to the backup. `--mend` removes the file if one is there and recreates the directory.

I handle `--fail` and `--mend` right after `Application::Path()` is resolved. That way `--app` is honoured, and the command returns before `ODBCSYSINI` is set and before any database work, since it only touches the file system. The two flags share one variable, set to -1 when neither is given, 1 for fail and 0 for mend. If both flags are given, the last one wins. The helper returns 1 when the `std::error_code` reports a problem and 0 otherwise. It also prints a short message saying which state Terraza is in now, and the file it leaves behind says how to undo it.

Some edge cases need care. If the folder already exists as a directory holding receipts, `--fail` removes it with its contents. That is acceptable for a demo folder, but the consequence is worth knowing. Running `--fail` twice simply rewrites the file. `--mend` on a healthy folder removes nothing, and `create_directories` leaves the existing directory alone. On the service side, other work probably logs each failed job with the printer's name and URI and retries after a back-off. The tests step their clock forward six seconds to get past it, so in the demo the recovery should show up a few seconds after `--mend` rather than at once.

For tests I would pin down three things. After `--fail` against a temporary application directory, `receipts/terraza` is a regular file and the exit code is 0. After `--mend`, it is a directory again with exit code 0, whether it started as a file or as a directory. The sample lines for printer 4 also carry the name Terraza rather than "?".